Two things go wrong today. A volume that the device's partition table lists is sometimes treated as lying inside another volume's file, because another volume's declared range reaches over it. Also, when a file is scanned as a device of its own, the FAT searcher can still assemble a made-up volume from the folders inside that file. Listed volumes should be taken where the table puts them. Folders inside a scanned file should belong only to that file's volume, so that they do not produce duplicate or bogus volumes.

Today FindHoldings looks for a holding file for every entry, even one the device's table lists. When a volume's declared range covers a listed volume, for example an image read from the device whose runs land anywhere, the listed volume gets held and is read through a scan instead of from the device. I skip holding search for any entry whose start IsListed. The header comment on Resolve then needs to say the file holds the volume unless the table lists it.

The second gap is in CFATCompleteFSearcher::BuildVolume. For a volume without a boot sector, it may collect folder sectors that really sit in a file already scanned as its own device. Resolve knows those extents while it builds FileScans, so I collect every scanned file's extents into m_scannedSectors, reset it at the start of each Resolve, and expose it read-only through ScannedFileSectors. BuildVolume passes the spans within the volume's range as extra nested volumes. Boot-sector volumes are left alone because their geometry is trusted. Tests should pin down two cases: a listed volume under a larger image's range is still read from the device, and a boot-less FAT volume does not claim folders inside a scanned file.